Two test files each define their own identical helpers: one reads a whole file into a string, the other polls a condition until a timeout. The duplication should go. Both tests, and any new ones, should share a single definition from the common test-support header, so the copies cannot drift apart.

Two test translation units currently carry the same pair of helpers. One is a whole-file reader that opens the path in binary mode and returns "" when the file can't be read. The other is WaitFor, which polls every 10 ms for up to timeoutMs, 5000 by default, and returns the condition's last answer. One copy sits in an anonymous namespace. The other sits after the OutsideMessagesTest cases. I'm moving a single copy into the shared test header next to ProgramPath, inside dravik::test.

Because the header is included by several translation units, the functions need to be inline. WaitFor uses an abbreviated-template `auto` parameter, which as a function template may already be defined in several translation units, but marking it inline keeps the two helpers consistent. The header also needs <filesystem>, <fstream> and <sstream>. It probably already pulls in <chrono> and <thread>.

Callers then need access to the new names. One file already has `using namespace dravik::test`. The outside-messages test only has targeted using-declarations, so I'll add ones for Slurp and WaitFor there. I also need to check that neither file ends up with a leftover local definition that clashes with the header.

While editing that file, I'll drop the "Issue 27:" prefix from its header comment.

There's no behaviour change, so the existing tests passing unchanged is the check.